The dremmil end-to-end tests keep their own private helper for blanking out the volatile group durations in dremmil's output. Other tests that run dremmil need the same normalisation. It should be available to every end-to-end test from the shared harness, and behave exactly as it does now.

The dremmil test file defines a file-local zeroDurations in an anonymous scope. It uses a static std::regex matching "duration: [0-9]+," and replaces every match with "duration: 0,", because group durations count server seconds and are the one field that varies between runs. That is the only reason the file includes <regex>. The harness is already growing support for background tools and for sanitizer reports on standard error. Those changes are probably bringing dremmil output into tests beyond this file, and copying the helper into each one would invite drift.

I am moving the helper into the harness as a public function and declaring it in harness.h next to toolPath and examplePath. The regex and the replacement text stay exactly as they are, so existing expectations do not change. The harness source takes on the <regex> include, and this test file drops both the include and its local definition. It still includes harness.h, so its callers resolve to the shared function unchanged. There are no new edge cases, because the pattern is identical. What needs checking is that no other file already defines a zeroDurations that would now clash or become ambiguous. The existing dremmil tests pin the behaviour as they are, and must pass unmodified.